DXF export today can quietly write a file that other programs reject, for example when a layer or linetype name, or a value, cannot be held by the format. The whole drawing is also assembled in memory before anything is saved. Export should refuse such drawings with a clear reason, leave any existing file untouched, and stream large drawings to disk. Tests and benchmarks still need the text in memory.

At present dxfOut writes the drawing whole or not at all, and dxfOutToString builds the full text in memory. Neither can report that the drawing holds something DXF cannot represent. Names are emitted with plain str or text calls, so a bad layer or block name goes out unchecked. I plan to route names through a checking writer call that can record an error along with the record type and handle being written, using setContext in recordHeader and entity. dxfOut then becomes a temporary file beside the target, renamed over it only when writing succeeds. A failure such as a bad name, a non-finite value or a full disk leaves the old file in place. In the header I add a sink-based dxfOutTo that returns false plus a reason, and I forward-declare mvk::dxf::Sink so the header stays light. dxfOutToString gains an optional error pointer and returns empty on failure, so existing callers keep working.

While I am in the header, I am dropping the handle-keyed reactors_ map. The reactor list now lives on each ObjectSlot, so the lookup no longer searches a map that grows with every placement. Tests should check a few things. A drawing with an unwritable name yields an empty string and an error. A failed dxfOut leaves the prior file unchanged. Group reactors still appear on entities.